When a Jass match ends because the set number of rounds has been played and both teams hold the same total, the end-of-match test fails outright, asserting that a level match shows no winner. A tie is a legitimate result. The test should accept it and check that the result box says both teams have equal points and the match ends in a draw. It should still list both teams' totals, and the info caption should still report the reached score.

The test reads the two teams' totals from the lines just above "Gesamtpunkte" in the main game list, as p1 and p2. It then uses ASSERT_NE to reject a tie. After that it builds the expected caption from the larger total and builds the expected result text naming the winning pair, where sieger is 1 or 2 and the partner is sieger + 2. So any deal that ends level aborts the test. The ending it should be checking, a drawn match after the round limit, is never covered.

I plan to parse the totals once into a and b. The caption keeps the same form either way. On a tie, choosing p2 as the "reached" value gives the same number, so that expression needs no special case. Only the opening clause of the message differs. If a and b are equal, it reads "beide Teams gleich viele Punkte. Die Partie endet unentschieden." Otherwise it reads the winning names followed by "mehr Punkte und gewinnen die Partie." The fixed "Nach 2 Runden haben " prefix and the Gesamtpunkte block with both pairs' totals stay the same in both cases. That is why I build only that clause conditionally and keep a single expected string, rather than writing two full copies. sieger is still computed on a tie but is not used there.

This expectation only holds if the game itself produces that exact draw wording. The code that shows the result box needs a look, and probably a change, so it handles equal totals with this text and does not name a winner. With the assertion removed, the test pins down the exact wording in both the win case and the draw case.